Sorted result stores that keep merging new rows get slower than they should. Every merge allocates a fresh block for the merged index, and each superseded index and batch of incoming rows is thrown away. Fresh pages must first be zeroed by the system, so large, frequent merges pay that cost again and again. Merges should reuse memory the store no longer needs, without ever changing rows a snapshot still reads.

Right now `startMerge` hands the merge an empty `merged` vector, and `gallopMerge` reserves exactly `rows.size() + pending.size()` in it. Swapping `m_pending` into the merge leaves the next pending buffer with no capacity. `finishMerge` frees the whole merge, and its base, on the freeing thread. `showReady` frees the old `m_index` and `m_readyIncoming` the same way. So the memory always goes away, and the next merge faults in new zeroed pages. My plan is to keep one spare index block and one spare incoming block as members. `startMerge` swaps them in as the merge's `merged` buffer and the new `m_pending`. When a block comes free, I keep whichever is larger and free the other. `gallopMerge` then grows only when capacity falls short, and reserves twice the total so the block fits later merges too. That costs address space only.

The hard part is knowing that the store alone holds a block. The ready rows that a finishing merge replaces were its base and were never shown, so I reset `merge->base` before recycling them. The shown index is different: a snapshot may hold it. So I need an `m_indexSnapshotted` flag. It is set wherever a snapshot takes `m_index`, which I still have to find and wire up, and it is cleared when `writableRows` copies the index or `showReady` installs a new one. `m_indexPrivate` can't serve here because it also turns false when a merge builds on the index, and by `showReady` those merges are done. Once every row is placed, the spares should be dropped. The callers of that still need a look. Tests should pin that a snapshot's rows stay unchanged through later merges and shows, and that merge results stay correct when recycled buffers are reused.